The test checking that DownloadFiles runs its transfers on the calling thread is flaky. After one more batch it demands that the thread count in /proc/self/task be exactly what it was before, but a thread that has just been joined can still be listed briefly while the kernel finishes it. The test should stop failing on that timing while still catching a real thread left behind by each batch.

Right now AtMostTheGivenNumberAtOnceOverKeptConnections takes ThreadCount() after a first batch, runs DownloadFiles once more, and expects the count to be exactly equal. ThreadCount counts the entries under /proc/self/task. A thread that has already been joined, probably the writer from the first batch, can still show up there for a moment as it ends. So the count after the second batch can come out one high, and the equality check fails even though nothing is leaking.

I don't want to just loosen this to a tolerance of one, because then a leak of exactly one thread per batch could hide. Instead I'll run three batches, so a per-batch leak would pile up past any single lingering thread. Then I'll poll the count until it drops to at most threads_before, yielding between reads, and give up at a deadline of 5s. The check becomes EXPECT_LE against threads_before. A real leak never falls back, so it still fails once the deadline passes. A count that drops below the baseline because the first batch's leftover finally cleared is fine.

For the polling I need <thread> for std::this_thread::yield, and I'm assuming the chrono `s` literal already works in this file. The rest stays unchanged: the all-true results, most_in_flight equal to kParallel, and the port bound. The comment should explain why a thread that is still ending is allowed for and why several batches still show a leak.